On a dark desktop palette, the failure message in the transfer progress dialog is shown in a fixed dark red that is hard to read against the dark window background. The failed result line should stay readable, at body-text contrast, on both light and dark palettes.

Right now CProgressDlg::OnFinished styles hint_ with a hard-coded "font-weight: bold; color: #b00000" when the transfer fails. That red is fine on a light window and poor on a dark one, because the colour ignores the palette the dialog is drawn with. FlexGrid's cell marks have the same problem with their fixed amber, so I'm putting the emphasis colours in one shared place, widgets/Emphasis.h. I'll call emphasis::FailureText(palette()) and build the stylesheet from its name(), keeping the bold weight. Taking the dialog's own palette rather than hard-coding a second colour for dark themes means it follows whatever palette is actually in effect.

The conditional mixes a string literal with a QString concatenation, so the success branch has to be wrapped in QString for the two types to match. Success stays plain bold, and the outcome property is unchanged. The accessibility test should check that FailureText has at least 4.5:1 contrast against QPalette::Window, on both the desktop palette and a dark one.